On Qt 6.4, a screen reader jumps into a list that does not have the keyboard focus. Typing in the find field and moving through its matches makes the matches list look focused to assistive technology, and the chip list hidden behind the find does the same. The focus then reads as having left the field. Lists should announce their current entry as focused only while they actually hold the keyboard focus, and they should behave the same on every Qt version we support.

Today TListBox derives straight from QListWidget. Its currentChanged calls QListWidget::currentChanged, and its focusInEvent emits FocusTaken. The find panel's match list is a plain QListWidget. QListView::currentChanged adds only one thing on top of QAbstractItemView's handling: a focus notice for the new current entry. Qt 6.4.2 sends that notice whether or not the list has focus, while 6.8.2 sends it only with focus. So on 6.4 every change to the current entry moves the screen reader's focus.

I'll add a small TEntryList class between QListWidget and TListBox. Its currentChanged calls QListWidget::currentChanged when the list hasFocus(). Otherwise it skips to QAbstractItemView::currentChanged, which skips the focus notice and gives 6.8.2's behaviour on both versions. I prefer this to filtering accessibility events globally because it keeps the fix at the one place Qt decides. FocusTaken and its emission in focusInEvent move into the base class, so FollowList can take any TEntryList. TListBox's overrides then chain to TEntryList: it still clears the current index on focus-in when nothing is selected, and still calls UpdateFirstEntryMark in both places. The find panel builds a TEntryList and exposes it as MatchList. The header that documents Qt internals should record this dependency. An end-to-end find test should check that moving through matches from the field, with the chip list behind the find, announces no focus on either list.